ReportDocument calls the editor window directly through its m_view reference for every layout, preview, group-level, control and undo-replay update. This ties the document to the window. If the window's handler fails partway, the document's own step is cut short. The document should announce these changes to any listener instead. A failure in the window should be logged and should not stop the document's work.

At the moment ReportDocument calls m_view.LayoutChanged, m_view.PreviewOutdated, GroupLevelMoved, ControlRemoved, the replay hooks and several other members directly. The document therefore has to know its view. Anything the view throws runs straight back into the document's step. In SetProperties, PreviewOutdated runs after AddUndoCommand and noteReport. In SetReportWidth, though, LayoutChanged is called before noteReport, so a throwing view can skip the bookkeeping. Only a few calls are wrapped in goOn.

I plan to make these notifications Qt signals on ReportDocument and emit them, keeping the existing goOn wrappers where they already are. In frmReportEditor::listenToDocument I will connect each signal to the matching window method through a small helper. The helper catches anything the handler throws and logs it with Globals::LogProcError, so the document carries on. The signal for replay errors needs a name different from the slot ReplayFailed, because ReportDocument already has a ReplayFailed method. Across the other document files every m_view call needs the same treatment. A test should check that a view handler that throws during SetReportWidth or SetProperties still lets the undo record and the note happen, and that the failure is logged.